In the editor window, the e-mail field next to the telephone field overlaps the "Auto" link in its own label at the default window size. The link is cut off or hidden behind the edit. The problem is worse when the label font is wider, as with Tahoma on Windows. Every "Auto" link label should show its full text at the default size, and the e-mail label should keep a visible gap before its edit. When space is tight, the edit fields should shrink. The labels should not.

At present the layout gives the e-mail edit beside the telephone field enough room that it runs over the label HLAuto8, so the label ends up narrower than its sizeHint and its "Auto" link is clipped. The probable cause is that the label is allowed to shrink or gets no minimum, while the edit keeps its stretch. I want the labels to hold at least their sizeHint width and the edits to absorb the shortage. Fixing one pixel offset would not do, because a wider font would break it again. The layout itself has to give way on the edit side.

The layout fix belongs in the window's layout code, which I still need to look at. Most likely the label size policies or minimum widths have to change there, possibly along with the stretch factors of the edit row. The test only includes QLayout so it can call the window's layout()->activate() after changing fonts.

The test pins this down. It loads the editor fixture and takes HLAuto8. It runs the label font at pixel-size scale 1.0 and then 1.5, and each time reactivates the layout and processes events. It then checks that the label's width is at least its sizeHint width, and that the left edge of the kSlotCustomerEMail control lies more than 6 pixels past the label's right edge. The scale goes into the failure message. After that it walks HLAuto0 through HLAuto10, checks that each exists, and checks that each is at least as wide as its sizeHint. This guards against the fix for one label squeezing the others.